The sources and tests do not follow one consistent style. Most functions open their brace on the same line, trailing comments are padded to different columns, some long lines run far past the width the rest of the code keeps, and some include lists are out of alphabetical order. The X11 test and the X11 wait code also include `SDL2/SDL_syswm.h` with the directory prefix, unlike the way SDL headers are normally reached. The code should build the same way everywhere and read in one uniform format, so reviews stop mixing style noise with real edits. Behaviour must not change.

Today the X11 test file opens every function and test body with the brace on the signature line: `Shell`, `FindWindow`, `ProcessSeconds`, `XServer::SetUp` and each `TEST_F`. The same holds in the menu tests, the text tests and the request-queue code with `Wake`, `Unlink`, `Enqueue`, `BufferGuard` and the rest. Short one-line bodies such as `OnUiThread` stay on one line. In the back-buffer test the two `SDL_FillRect` calls carry their colour comments padded out to a far column, and the `import` command for reading pixels back sits on one very long line. The menu test's standard includes are not sorted: `cstdlib` comes before `chrono`, and `vector` before `thread`.

The cause is that nothing keeps the layout consistent, so each file got whatever style it was written in. I want a single brace style where function bodies open on their own line while classes, namespaces and control statements keep their braces inline. Trailing comments should get the normal two-space gap. Long lines should wrap at the column the rest of the code respects, and include blocks should be sorted. Doing it with the formatter over every file gives a result that can be re-run and checked, instead of hand edits that drift again. I keep it to whitespace and ordering so that a review can confirm nothing else moved.

The include of `SDL_syswm.h` is the one non-whitespace edit. Both the X11 test and the wait code name it as `SDL2/SDL_syswm.h`. SDL's own configuration probably puts the `SDL2` directory itself on the include path, and other SDL headers in the project are probably reached without the prefix. The bare form then matches how the rest are found and also works on installs where the headers are not under an `SDL2` subdirectory. I need to check that the build really adds SDL's include directory for both targets, or the bare name will not resolve. The comment in the test about placing this include after the test framework, because Xlib's `None` and `Bool` macros break its headers, still applies. Sorting must not move this include above the framework headers. It sits in its own block after `Helpers.hpp`, so the sorter should leave that order alone.

One edge case is the reordering of standard headers in the menu test. Standard headers do not depend on order, so that is harmless. Project headers that rely on being included first would be a problem, and separate blocks keep those apart. The wrapped `import` string is still plain concatenation of the same pieces, so the shell command stays the same, and the `FF0000` and `00FF00` checks read the same output.

Other files change in the same pass: the menu tests, the text tests, the request-queue source and probably every other source and test. This keeps the style uniform and avoids leaving a mix.

No new behaviour needs a test. What pins this down is that everything still compiles, that the X11 tests still pass when run through `xvfb-run` with the bare SDL include, and that running the formatter again changes nothing, so later edits can be held to the same layout.